Opening a chart file whose items carry odd font settings, such as a strange stretch or spacing, can crash the application when the text is drawn. A file read from disk should never be able to do that, so fonts loaded with chart items need to be tamed.

Today sanitizeItem bounds the line width and line style, but for the font it only caps pixelSize at kMaxFontPixelSize. Every other property in the QFont read from the stream is kept as it is, including stretch, letter and word spacing, and the weight. Values like these make the glyph rasteriser fail, and Qt crashes on that. I could clamp each risky property one by one, but I can't be sure I know them all. So I'd rather build a fresh font from the family, capped at 200 characters, and copy over only what a chart uses. That means the pixel size bounded to 1 through the maximum, the weight held to 0..99, italic, underline and strike-out. Stretch is kept only when it lies between 50 and 200. Anything else simply falls back to Qt's defaults.

The new helper goes in the header with QFont included. That lets other readers that take fonts from a stream use it too, which still needs a look. In a related spot, drawableTransform allows a stretch of up to 1e3. I'll tighten that to 50, since glyphs were seen to fail at around 500. A test should read a font with extreme stretch, spacing, weight and size and check that the result keeps the family and style while the numbers end up in range.